Changing a remote entry's properties misbehaves. A plain rename can still send a mode change that drops set-id or sticky bits, or touches an entry whose listing gave no permissions. The list shows the new mode before the server accepts it. If the server refuses the mode, the rename is lost. The rename can also land on whatever entry is selected when the reply comes back. Each outcome should match what the server actually did.

Right now actToolbarRemotePropertiesExecute decides whether to send SITE CHMOD by comparing ModeToPermissions(answer.Mode) with NormalizedPermissions(entry.Attributes). That string comparison probably differs for set-id/sticky or empty attributes even when the user changed nothing. The code then writes the new Attributes into the row at once and queues RenameAfterCommand with only a name. On success, the engine renames RemoteList.GetSelectedRemoteFile(), which may no longer be the entry. On failure nothing handles the step, so the pending rename may linger for a later quote.

I'll compare answer.Mode with PermissionsToMode(entry.Attributes) instead, probably the value the dialog showed. I'll pass FollowPermissionCommand the caption, the target attributes and the validated new name, empty if invalid. The engine gets a PermissionCommandEnded, run on quote success and failure. It sets the attributes only when Error is 0. It renames the recorded entry when the server answered (0 or 5xx), but not on something like 421. It clears the state before the rename. The test should cover a file and a folder, taken and refused, with another entry focused. It should check the attributes, the rename request, and that a later NOOP triggers nothing.